The project-run tests build a two-unit script project in each dialect: a main unit, a form unit with its Unit2.form file, and a project file that lists both and names Unit1 as the main unit. Their dialect description and the project-writing code live privately inside that one test file. Other tests now need the same on-disk project, and copying the layout and the project file text into each would let the copies drift apart. I want one shared definition that any test can use. The project-run tests should keep their current behaviour for both dialects.

Today the project-run test keeps a `Dialect` struct in its anonymous namespace. The struct holds a name, the main file name and text, the form unit's file name and text, and a language number. The fixture's SetUp writes the main unit, the form unit and `Unit2.form` (from `kForm`) into the `TempDir`. It then writes `Probe.IoT` with a `[Files]` section: File1 and File2, the same language for both, FileCount=2 and MainUnit=Unit1. The path returned by that last write becomes `projectFile`. None of this is reachable from another test, so anything else that wants a compilable two-unit project in Pascal or Basic would have to repeat it.

I could copy the block, or put a shared fixture base class into a test library. Copying is what I am trying to avoid. A base class would tie every user to this fixture's engine setup: the output and error hooks, the running-information reports, the finished counter. Those are specific to the run tests. What is really shared is smaller: the description of a dialect's two units, plus one function that writes them together with the form and the project file and returns the project path. So I am moving the struct and a free inline function into a small header under `quenvaris::testing`, next to `TempDir`, which it includes. Header-only keeps the build unchanged for any test target that already links the support code.

The function takes the form text and the project file name as parameters, because `kForm` and `Probe.IoT` belong to this test. The dialect table `kDialects` also stays in the test file, because its script texts are tailored to what this suite checks: the caption, `Probe1`, and the `FormClose` handler that refuses to close. The form file name `Unit2.form` stays fixed inside the helper. The Pascal form unit refers to it through `{$FORM TForm2, Unit2.form}`, and MainUnit=Unit1 matches the main unit names in the table. I will say this in the header's comment, so that a caller writing its own dialect texts knows the names it has to follow. The language number is still written for both files, as now.

In the test, a using-declaration for `quenvaris::testing::Dialect` lets `kDialects` keep its aggregate initialisers unchanged. A `qtest` namespace alias keeps the call short and avoids clashing with gtest's `::testing`. SetUp collapses to a single call that assigns `projectFile`. The engine creation and the hooks after it stay as they are. The project file text must come out exactly as before, line endings included, since the project loader reads it. I will keep the same format string and the same `arg` order, with `%3` used for both languages.

While I am in the file I will let the formatter rewrap the long string literals, the `reports` lambda and the `INSTANTIATE_TEST_SUITE_P` call to the narrower width used elsewhere. The adjacent literal pieces concatenate to the same text, so the scripts do not change.

No new test is needed for the move itself. What has to hold is that the existing ProjectRun cases still pass for both Pascal and Basic: the form is shown with its caption and probe name, the close handler runs, and a main unit that fails to compile still ends the run with the errors. The generated parameter names stay "Pascal" and "Basic". The `.moc` include stays at the end of the file for `TRunProbeDevice`.